On the Button tab, if the system switches the mouse taps off after a timeout, the button monitor's taps stay off. A button 4 or right-button release then reaches the applications unswallowed, and later presses are not captured either. The monitor's taps should come back on after a timeout so that captures and swallowed releases keep working for the rest of the monitor session.

Right now monitorRightButton and monitorOtherButton give kTapDisabledByTimeout no special handling. monitorOtherButton passes it because it is not an other-button type. monitorRightButton sends it to the own-event check and then lets it through. Either way the monitor tap stays disabled. I'll add a shared handler that re-enables the tap when the engine is running, and call it first in both monitor callbacks. For the two monitor taps it turns the tap back on whether or not buttons are held, since while the tab is open they must always be on. For other engine taps it re-enables only while buttons are held, which fits taps that matter mid-gesture.

The test is a golden case on a ManualLoop, "monitor_buttons_tap_timeout". It starts the button monitor and runs a script in which every tap is disabled before each release. It should pin down that otherBtnMonitorTap and rightBtnMonitorTap end up on. It should also check that the global app entry ("") has Click bindings captured for both button 4 and a later button 5.